The broker's staging directory sits inside the daemon's state directory. When that state directory is gone, systemd recreates it empty. After that the local API still answers requests such as enabling or disabling local access as if they succeeded, but nothing can be written. The daemon should put the staging directory back at start so those answers hold.

Today the LocalApiControl constructor only stores the collaborators and the clock. It assumes the package has already made c_.paths.staging_dir. That assumption fails once systemd recreates an empty state directory. Every later configuration write then fails, even though the request is answered. The constructor runs once at start, so recreating the directory there with common::MakeDirectories at 0755 covers the case.

The mode needs care. The service's umask is 0027, so a directory made here would lose the bits the broker's own user needs, and the broker reads the password file in it. I follow the creation with an explicit chmod to 0755; for a directory the package made, this changes nothing. Both failures are logged rather than thrown, so the control still starts. The chmod error carries errno through common::OsError. This needs the sys/stat.h, cerrno and common/files.h includes.

A test should remove the staging directory and then build the control. It should check that the path is a directory with no group or other write bits. Then it should send disable_local_zent and confirm that vlbodvar.conf is really written into staging.